When an interface's read queue fills and reading pauses, its UDP socket keeps receiving. Once the socket's own receive buffer overflows, the kernel drops datagrams silently. The interface's read-queue drop count never sees those losses, so a user looking at drop statistics is told nothing was lost when packets were in fact discarded. Datagrams the socket itself dropped should appear in the interface's read-queue drops, so the reported loss matches what really happened on the wire.

Today udp_read does one recvfrom into a fresh buffer. On failure it frees the buffer and returns nullptr. Nothing asks the socket whether the kernel discarded anything. When reading is paused because the read queue is above its high-water mark, the socket buffer fills and the kernel counts drops on its own side. The interface has a read-queue drop counter, but it only covers what the interface itself refuses, so kernel-side losses go unreported.

Linux reports a socket's drop total through getsockopt SO_MEMINFO, at index SK_MEMINFO_DROPS. That value is cumulative, so I keep the last value read in UdpState and pass on only the difference, using an unsigned 32-bit subtraction. I need an entry point on the interface side to add a count to the read-queue drops, and netif_count_drops is being added for that. I only ask when recvfrom fails with EAGAIN or EWOULDBLOCK, meaning the socket has been drained. That costs one system call per readable burst instead of one per datagram. I also guard against a short option reply whose length does not reach the drops slot, and against a port with no netif attached.

One edge case: drops_seen starts at zero, so drops that happened before this state existed would be counted once. For a socket opened by this media that is harmless. A test should fill the socket while reading is paused, then drain it, and check that the interface's read-drop count grows by exactly what the kernel dropped. A second drain with no new drops should add nothing.